The integration tests cannot exercise TLS connections or RSA public-key handling, because the test harness has no account the server lets in only over TLS. It also cannot reach the server's CA or a wrong one, or the scripted server's key files. Each ssl_mode needs an end-to-end check that it stores the row or fails cleanly.

Right now the TestServer struct in this header carries the admin, insert and nine accounts, and test_server fills them from the settings file that $INVENTARIO_TEST_SERVER names. The scripted server is reachable only through scripted_port, which reads a port per scenario. With the new ssl_mode, ssl_ca and server_public_key URL parameters, tests need more inputs from the harness. They need a TLS-only account and its password. They need the CA file that leads to the server's certificate, whose certificate names only "localhost", and a second CA that signed nothing of the server's, so a wrong-CA failure can be checked. The scripted server also has to hand out PEM paths such as "rsa_public_key" and "other_public_key".

I'll add four string fields to TestServer and read them with the same setting helper, so a missing key fails the same way as the existing ones. For the scripted side I could keep adding one function per key. Instead I'll add a general scripted_setting(key) that returns any line of that settings file, much like scripted_port but without parsing a number. The Python harness probably has to write these new keys, and that still needs a look. The tests should cover each mode. Disabled mode should be denied. A wrong CA, or verify_identity against an address the certificate does not hold, should fail with a TLS error. The display text must not leak tls_password, and no connection should be left open afterwards.